The unzipper cannot read archives that need ZIP64. When an archive is 4 GiB or larger, has an entry at or past that offset, or holds more than 65535 entries, the reader still trusts the 16- and 32-bit values in the classic end record. It truncates local header offsets, caps the entry count, and finds the wrong central directory. Such archives should list and extract correctly, including self-extractors with a program in front and multi-volume sets. A damaged ZIP64 record should produce a warning and no crash. Recovery from local headers should also handle these archives.

Today `ReadTheDirectory` treats every end-record field as if it fit in its classic width. Entry offsets are rebuilt with `uint32_t(entry->LocalHeaderOffset + archiveStart_)`, so an entry past 4 GiB, or any entry in a large archive with a program in front, wraps around. The fallback scan in `LocalHeaderScan` writes back `CentralOffset` as a `uint32_t` and `TotalEntries` clamped to 0xFFFF. After a rebuild, the end record then undercounts a large archive, and the writer's `keepOld_` check would compare against a wrong number. The fix starts in the end-record type. Its disk numbers, offsets, sizes and counts become 32/64-bit and are taken from the ZIP64 locator and record when present. This file then has to stop narrowing them.

Where the central directory ends also changes. With ZIP64, the directory stops where the ZIP64 end record begins, not at the classic record. Both `FindShiftedCentral` and the scan-start estimate in `ReadTheDirectory` compute `RecordOffset - CentralSize - CentralOffset`. That gives a wrong archive start for a ZIP64 self-extractor, because it ignores the ZIP64 record and locator sitting in between. I'll have the end-record type answer "where does the directory end" itself, through `CentralEnd()`, and use that in both places. The `RecordOffset < 0` guard stays as it is. Keeping the choice between ZIP64 and classic in one place is simpler than repeating it in each caller.

The ZIP64 records can themselves be inconsistent: a locator pointing nowhere, or a record with a bad signature. Refusing the archive outright would be worse than what we do today. So the end-record parser keeps a description of the problem, and `ReadTheDirectory` reports it through `Warn` as "The archive is damaged: …" before carrying on with what it has. The existing shifted-central and local-scan fallbacks still apply after that.

The entry count is now a 64-bit value, but the loop counter and the list are `int`. I'll clamp `wanted` to `INT32_MAX`. The count is only an upper bound anyway, because a header that fails to read ends the loop. The "end record counts N entries" warning compares `uint64_t(found)` against the full total so it stays honest. Disk numbers stay `int` here. Every comparison of `ThisDisk` and `CentralStartDisk` with `currentDisk_` gets an explicit cast so signed/unsigned mixing does not silently change results. `DiskCount`, `LoadDisk` and `ReturnToLastVolume` get the same treatment.

In `LocalHeaderScan`, reading a local header probably now has to consume the extra field, because the ZIP64 extra carries the real sizes when the 32-bit ones are 0xFFFFFFFF. If it does, adding `ExtraFieldLength` again to find the data start would overshoot. I'll take `s.Position()` as the data start, and I still need to confirm that the local-header reader really leaves the stream after the extra field. Outside this file, the writer side already widens `LocalHeaderOffset`, `DiskNumberStart` and the end-record fields. `TVolumeWriter` sets `ThisDisk` and `EntriesThisDisk` before sizing the record, because the ZIP64 records must sit with the end record.

A test should open an archive with an entry whose local header lies beyond 4 GiB, and one with more than 65535 entries. It should check that offsets and counts come through unchanged. It should also cover the same archives with a stub prepended, to exercise `CentralEnd()` in `FindShiftedCentral`. A corrupted ZIP64 locator should yield the damage warning and still list what can be read. Finally, a local-header rebuild of a large archive should report the full count and the correct data starts.